Several lines in the bootstrap stage source run wider than the column limit the project's formatter now enforces, so the format check fails on this file, as it does on neighbouring bootstrap sources and tests. The file should be laid out the way the formatter wants, with no change at all to behaviour or to the text shown to users.

Three lines in this file are too long for the narrower width. In runBootstrapStage, the argument list of the call to randomisation::runBootstrap overruns, and so does the ui.information message shown when the bootstrap over loci is cancelled. In bootstrapToggle, the check that keeps the parsed count between kMinReplicates and kMaxReplicates, both bounds inclusive, is also too long. I could mark these regions to be skipped by the formatter, but that would leave this file out of step with the rest of the project. Rewrapping them to the formatter's own output is simpler and stays stable when the formatter runs again.

The places that need care are the string literal and the condition. The message is already two adjacent literals, and the split point stays after "the ", so the joined text is byte-for-byte the same. The replicate-count condition breaks after the second && and keeps both comparisons as they are. The argument order to runBootstrap does not change either. Nothing here needs a new test: the existing bootstrap tests should pass unchanged, and the formatter check should come out clean on this file.